The side-chain equaliser display draws its analyser spectra, grid, band curves and summed responses, but the mouse cannot act on any of it. There are no band handles to grab, no lasso selection, no hover feedback and no pop-up for editing a band's frequency and gain. The display needs an interactive top layer that provides these, so bands can be edited directly on the curve.

ProEqPanel today stacks seven children, from bottom to top: the analyser, the frequency scale, the grid, three band layers and ResponcesPanel. Each main layer is placed through placeMainLayer and gets its insets recomputed in resized(). None of these layers handles the mouse. The interaction work (handles, lasso, hover timer, band pop-up) lives in a separate OverlayPanel component. The panel has to own it and put it on top of the stack so it receives the mouse events, while everything beneath keeps painting. I'll hold it as a unique_ptr next to the other layers and construct it with the controller and style. I'll add it last so it sits topmost, give it the same main-layer bounds and padding, and call its resized() explicitly like the others, because a layer whose bounds stay the same would otherwise not recompute its insets. In the destructor I reset it before responses, in reverse order of creation. A getOverlay() accessor lets tests reach the hover timer and the pop-up.

The layout test should now expect eight children in order with the overlay last, and should expect the overlay to share the 776×257 plot bounds. A GPU test should hover over a band handle, check that the pop-up opens with the band's frequency and gain text, and check that its body and glow composite over the rendered display.